Several test files each read BRIMLET_SOURCE_DIR on their own and fall back to "." when it is unset, in slightly different styles. I want one shared way for tests to find the source tree, so a change to the lookup rule happens in one place.

This fixture's SetUp calls std::getenv("BRIMLET_SOURCE_DIR") inline. It falls back to "." when the variable is unset. It then builds the path to tests/model/schemas/test_m.xsd and copies that file into the temp folder's program/xml_schemas. Other test files repeat the same getenv-plus-fallback logic. One uses a ternary on the raw pointer, another compares against nullptr, and two have their own source_dir() helpers. The duplication is the problem. If the fallback or the variable name ever changes, each copy has to be found and edited, and they can drift apart.

I'll route every caller through a single source_tree() declared in support/source_tree.h. Here that means including the header and replacing the local `source` variable with source_tree() in the copy_file path. The existing source_dir() helpers stay as thin wrappers so their callers don't change. source_tree() should probably keep the same rule, the variable when set and "." otherwise. A check of the helper should pin down both cases.